A few lines in the mixing code do not match what the project's formatter produces. Some run past the column limit, and others wrap at a different point than the formatter would pick. A formatting check on this file therefore reports differences, and anyone who runs the formatter locally picks up unrelated whitespace noise in their own edits. I want the file brought into line with the formatter's output so the check comes back clean. The behaviour and the generated code of the mixing routines must stay exactly the same.

I see three places that are out of step with the formatter. The first is the lane-index constant in mixRamped16, built with _mm512_setr_ps over 0.0f through 15.0f. The second is the index in mixRamped8, built by adding a broadcast of i to _mm256_setr_ps over 0.0f through 7.0f, and it sits on one overlong line. The third is the call to mixRampedToBothSides in Voice::mixInto, which breaks its arguments at a spot the formatter would not choose. None of these is a logic problem. The lines either overflow the limit or wrap where the formatter wouldn't, so a format check flags them.

The fix is to rewrap exactly as the formatter wants. For the 512-bit constant, that means moving the break so 13.0f starts the continuation line. For the 256-bit index, it means putting the _mm256_setr_ps operand on its own aligned continuation line. For the call, it means moving rightGain down next to rightGainStep. I could suppress formatting around these lines or raise the column limit, but either one would leave the file inconsistent with the rest of the code, or shift the rule for everyone. Rewrapping is the least intrusive option. A sibling file with the same formatting drift gets the same cleanup. There, one long cubic expression reads better split into a named temporary than wrapped mid-call, but here plain rewrapping is enough.

The thing to be careful about is not disturbing the argument order. The setr lane order has to stay ascending 0 through 15 and 0 through 7, and the mixRampedToBothSides arguments must keep the order left gain, left step, right gain, right step. A check for this should show that the formatter reports no diff for the file, and that the existing mixing tests still pass with bit-identical output from the ramped paths.